ASCII case folding is written out by hand in many places across the tools and platform code. This file has its own private `Lower` helper, and several other files carry near-identical copies or inline expressions. The copies should give way to one shared ASCII helper, so the rule lives in one place and the copies cannot drift apart.

This file defines a local `Lower(char)` that maps 'A'–'Z' to lower case and leaves every other byte alone. `FoldedName`, `CompareNames` and `NaturalKey` call it. The same expression is repeated in the checker, the profile reader, the batch-file check and the block counter. Some copies take `unsigned char` and some take `char`. I want every one of them to use the shared `AsciiLower` from "text/ascii.h", and this file is one of the call sites. So I include that header, drop `Lower`, and call `AsciiLower` at the three sites.

The behaviour must not change. The shared helper has to fold only ASCII letters and pass bytes at or above 0x80 through untouched, and I should confirm it does that when given a plain `char`, since `CompareNames` then casts the result to `unsigned char` to order it. I keep `IsDigit` local because it is not part of this cleanup. A test should pin down that names differing only in ASCII case compare equal and produce the same `NaturalKey`, and that non-ASCII bytes keep their existing order.